The virtual device does not notice when its card image changes under it. If the image is rewritten in place by another program and keeps its size, or another image is renamed into the port, the device reloads it silently or not at all, and the host keeps sending entries from the old card. Those entries can then be written through onto the new card. The device should behave like a console. The command that meets a changed card fails with a "card changed" status, and so does every card command until the host asks for the card status again. Tests also need a way to swap cards between two commands.

Today `CardInPort` stats the card path before every card command. If the file is missing, it stops the emulator and returns false. If the inode, device or size differs from what `LoadCard` recorded, or the emulator is not running, it calls `LoadCard`. That misses a rewrite in place that keeps the same inode and size. Even when it does catch a swap, the reload is silent. The host never learns that its directory entries, with their `entryRef` and `firstCluster`, now point into a different card. `Serve` goes on forwarding them to the emulator. That is the real hazard: deletes, adds and removes land on whatever the new card holds at those places.

So I want two pieces of state. `cardKnown_` says that the identity I hold belongs to the card the emulator is serving. `cardChanged_` says the card changed since the host last asked for the status. The identity has to be stronger than inode plus size. I'll take dev, ino, size, mtime and ctime, plus a cheap digest of the first 64 KiB, which covers the superblock, the FAT and the first clusters. Hashing the whole image before every command would be too costly. The timestamps alone could collide within the clock's granularity, and the digest backs them up. The device's own writes also bump mtime and ctime. So after a successful command that changes the card (write, remove dir, delete, create dir, add file), I re-read the identity into `card_`. Otherwise the device would flag its own writes as a change of card.

The flag gets set when a known card vanishes, or when the identity differs from `card_`. Only `CardStatus` clears it, because that is the moment the host learns what is really in the port. In `Serve`, I compute `CardReady()` first, so the look at the path happens for this very command. Then every command that touches the card (anything the emulator serves except probe and set-clock) fails if the flag is set. `Harmless` gains a `changed` argument. Find-first, find-next and the fixed-argument commands put the changed status where they would normally put their failure code. The read-shaped replies keep their usual empty shape. `CMD_CARD_INFO` answers like an empty port while the flag is up. `LoadCard` clears `cardKnown_` on entry and takes the identity after the journal replay, because the replay itself rewrites the file. While I'm there, `cardReadable_` also requires `McCardReadable()`, so a damaged superblock, FAT or root is reported as unreadable and not shown as an empty card.

For tests, I'm adding a swap fault. It trades the port image with the other card image in the device's folder using `renameat2(..., RENAME_EXCHANGE)`. If that fails, it moves the other card in only when the port is empty. It never overwrites a card that is there, and it prints a message otherwise. The swap runs at the top of `Execute`, before the stop check, so it really does happen between two commands. The header needs `dir_`, the identity struct, the two flags and a `swap` field in the fault hits. The fault enum needs the new kind.

The tests should pin several things. An in-place rewrite with identical size yields the changed status on delete, on add and on find-first. A card status clears the flag and then lists the new card's saves. Old entries that happen to share places with the new card's entries must not write through, and the other image must stay byte-identical and pass a card check. Whether that last case fails after the host has been told of the new card depends on the emulator's own entry checks, which still need a look. The swap fault should count only its aimed command.